The plugin export tests poll the processor's status with their own loop and a fixed 20-second deadline, like several other test files. They should share the project's common wait and its default timeout. An error status must still fail at once with the processor's info text.

Today `waitForStatus` in the PluginExport helper keeps its own deadline of now plus 20 seconds. It reads `kStatus` every 2 ms, asserts inside the loop that the status is not 6 (the error status), and on timeout calls FAIL with the wanted status and `infoText()`. The other test files are moving to `test::waitFor` with `test::kDefaultWait`, so this copy should move too. The timeout then lives in one place; `JobLog` now passes its waits through `test::scaled`, so the default is probably adjusted there as well.

I can't keep the ASSERT_NE inside the predicate, because gtest's ASSERT macros only work in a function returning void and the predicate returns bool. So the predicate stores the last status it read and stops on either the wanted status or 6. After the wait I assert the status is not 6, which still reports `infoText()`. If the wait timed out, the last status was neither value, so only the FAIL fires. I keep the 2 ms step and add the include of "Waiting.h". The existing export tests cover this; nothing new needs pinning.